The sharing tests for the device keep their own list of share-mode cases. They test it against handles in one process and against a file held open by another device program. A table of file calls also runs both on the device and under Wine, and it is where the device's behaviour gets checked against Windows. The sharing rules within one program should be part of that table, so they are checked on both platforms. The cross-program test should use the same rows, not a private copy that can drift from what Windows does.

The sharing test file defines its own array, kShareCases. Each entry holds the access and share mode of a held handle, the access and share mode of a second open, and whether that second open should succeed. Two tests use the array. HandlesInThisProcess opens the held handle and tries the second open in the same process. It checks ERROR_SHARING_VIOLATION on failure and NO_ERROR on success, and it checks that DeleteFileW refuses while the handle is held. AFileHeldByAnotherProgram starts a holder program with the held mode and then makes the same second open from the test process.

The trouble is that kShareCases only ever runs against the emulated device. The same-process case is exactly what a Win32 program running under Wine can also exercise. The shared table in file_table.h is the place where a row records the device's result and, where desktop Windows differs, Windows' result as well. That table now gains a kOpenWhileHeld call. Per its comment, it opens with held_* access and share, then makes the row's open. It also requires the file to refuse deletion while held. That covers everything HandlesInThisProcess checks. So I drop the test here and let the table carry those cases on both platforms.

The cross-program test cannot move into the table, because it starts another device program through the run_process support. It should still not keep a second copy of the modes. I add a small ShareRows() helper. It walks file_table::Rows() and keeps the rows whose call is kOpenWhileHeld and whose disposition is OPEN_EXISTING. The disposition filter matters. The table may hold kOpenWhileHeld rows with other dispositions, such as a CREATE_ALWAYS over a held file. The cross-program loop always opens with OPEN_EXISTING, so those rows do not belong in it. The expectation changes from c.opens to c.device.ok == TRUE. The device's result is what is emulated, and a row's Windows-only result, where it has one, should not drive a device test. The field names held_access, held_share, access and share still have to match on file_table::Row. The Letters trace keeps working on them unchanged.

CreateAlwaysOverAHeldFileLeavesItsContents stays. It checks file contents after a CREATE_ALWAYS over a held file. That is more than the table's outcome captures, so I leave it alone.

Edge cases to watch: the cross-program test still asserts that DeleteFileW fails with ERROR_SHARING_VIOLATION for every row. That holds as long as every row filtered in keeps a handle open, which is true by construction. If ShareRows() came back empty, the loop would silently pass. It is worth making sure the table really does contain the OPEN_EXISTING sharing rows the old array had. Those are read/write combinations of held and requested modes, including the denied ones such as a held writer against a reader that shares only reading. I also need to confirm the table's last-error expectation for a successful second open. The table presets a sentinel, and the old test here expected NO_ERROR. Whichever the device actually does is what the row should say.

The header comment changes. This file now covers sharing across programs only, and handles within one program live in the table. The include of win32/file_table.h is new. The test should pin down that the cross-program outcome matches the device outcome of the same row the in-process table uses. That way one list describes sharing everywhere.